Some test code still wraps statements across lines that now fit within the project's line-length limit, so it no longer matches what the formatter produces. These spots should be reflowed to the current style, with no change in test behaviour, so formatting checks come back clean.

In the log test, `line_error` is built by concatenating the raw-string timestamp/ERROR prefix, the `error` text and `"\r?\n"`, and that expression is split across two lines. The whole expression now fits on one line, so the formatter would probably join it. Joining it leaves the regex identical. The `error` bytes are used as-is, without escaping, exactly as before. `line_info` stays wrapped because it carries the longer `std::regex_replace` escaping expression, which still does not fit. I am not changing the line-length setting itself here, and the exact limit still needs a check against the project's formatter configuration.

The same reflow applies in the package-extract tests. There I join the `EXPECT_NE` on `LogTail(logStart).find("ERROR")` with its streamed message, and put the `CGate` constructor's initializer list on one line. I make no logic changes, so no new test is needed. The existing log tests must still match both the INFO and ERROR lines, and a formatter run should report no remaining differences in these files.